When TikTok refuses the refresh token while the export settings are being refreshed, the account is dropped, but the login button still reads "Sign Out" and the privacy menu still lists the signed-in choices. The panel should show "Sign In" and offer only the signed-out privacy options.

RefreshTikTokParameters branches once on the credential state. In the signed-in branch it sets kTikTokLoginID to the sign-out label, starts QueryCreatorInfo and refills the privacy options. The else branch sets up the signed-out privacy choices. The problem is that the query inside the signed-in branch can itself discover the account is gone, as when TikTok answers with an error inside a 200 response. When that happens the panel has already been drawn as signed in and nothing redraws it. Instead of rearranging the branches, I'm turning the else into an independent check on !uploader->HasCredentials() that runs after the first block. That check sets the button to the sign-in label and rebuilds the privacy choices, so a signed-out state found partway through is still handled.

In the existing test where an error anywhere in the 200 answer signs the user out, I'm adding two assertions. The first is that VOXATikTokLogin reads "Sign In". The second is that VOXATikTokPrivacy lists exactly "Select an option..." and "Private". The existing creator_info request count should stay unchanged. I should also confirm that HasCredentials has already turned false by the time the second check runs, which probably depends on the completion being synchronous in the test harness.